The hunter log grid and the reference grid each carry their own copy of the code that shows friendly column captions in place of raw column names. Both grids should share one implementation, so a fix or change to caption handling applies everywhere and new grids get it for free.

Right now HunterGridModel derives from RecordSetModel, declares its own GridColumn struct with caption, column and twips, keeps a C array of 13 columns and overrides headerData. The reference grid does much the same, but keeps its 7 columns in a std::array. Its headerData walks its Columns list and matches recordSet()->columnName(section) case-insensitively against each column name. On a match it returns the caption. Otherwise it falls back to RecordSetModel::headerData. The hunter grid probably has an identical copy. I want that logic in one place: a CaptionedRecordSetModel base that owns GridColumn and the header lookup, and is built from a table of columns.

So HunterGridModel drops its struct and override, gains an explicit constructor taking a parent, and switches Columns to std::array<GridColumn, 13> so it can be handed to the base the way ReferenceGridModel does. The .cpp needs the constructor and the array definition updated. A test should check that horizontal display headers still resolve to captions case-insensitively. It should also check that unmatched columns, other roles and vertical headers still fall through to the default, including when no record set is attached.